A deletion run leaves only its text log behind. To find out which checked subscribers were actually deleted, which were refused by the database, and which timed out or failed during directory synchronisation, someone has to read the log by hand. There is also no way to stop a long run partway through. We want a spreadsheet-friendly results file beside the log, with one row per checked subscriber giving its outcome and timing. We also want the user to be able to stop a run cleanly between subscribers, with every subscriber left untouched still listed. If the results file cannot be created, the run must go ahead anyway.

Today `DeletionRun::run` opens the run log and writes the mode line. It then walks the grid rows from 1 to `Rows() - 1`. For each row whose check box reads as checked (a check box that cannot be read counts as checked), it reads the alias and ObjectID, logs them, and asks the database to delete. After that it either logs the rejection reason or waits on the sync ticket and logs success or failure. The only record is free text in the log, and the loop has no way out except reaching the last row.

For the record, I'll add a small CSV writer that sits beside the log and uses the log's own time stamp, so the two files pair up. I want each row written as soon as its subscriber finishes, on an unbuffered file. Collecting everything and writing once at the end would lose the record of a run that is killed, and that is exactly when it matters most. Deriving the CSV from the log afterwards is fragile, so I'll rule that out too. The file only adds to the log. If it cannot be created (the writer refuses to overwrite an existing file), the run continues, and the sink is told through a new `resultsFileUnavailable` callback. The outcome carries `resultsPath` only when the file opened.

The wait outcome needs more detail than the current boolean. I'll extend `Module1::WaitForSyncToFinished` with an optional detail out-parameter. That lets me tell a time-out apart from other failures, and record the sync result text when it was read, or the failure text otherwise. That function's other callers still need a look, so the parameter should default to nothing. A rejection records the database's description as the detail, the ticket goes in its own column, and start and finish times are taken around each subscriber. I'll also read the Extension column so people can recognise rows. It is only a convenience, though, so a cell that cannot be read simply stays empty rather than being reported as an error. To keep the two passes consistent, the check-box read and the subscriber read become small lambdas.

For stopping, the sink gets a `stopRequested` query, which I ask only when the next checked subscriber is about to start. By then the previous subscriber has had its full wait, and this one has no request or ticket yet. Checking inside the wait would abandon a registered ticket with no known result, so I won't. On a stop I set `outcome.stopped` and break, keeping the loop index declared outside the loop. A second pass then continues from that same row. It writes every remaining checked subscriber as a not-attempted row with empty times, and finishes with a log line saying how many of how many checked subscribers were processed. Those rows stay checked in the grid. That second pass doesn't call `rowsVisited`, which is probably fine since the progress display stops with the run.

Elsewhere, the sink implementations (the page and any test doubles) need the two new methods, and the page probably needs a stop control wired to `stopRequested`. The test helper that adds grid rows needs an extension argument.

Tests should pin down three things. First, one CSV row per checked subscriber with correct RFC 4180 quoting, for example an alias holding a quote and a comma, and the ticket matching what the database recorded. Second, a stop requested while the second of four subscribers is being processed: two rows with outcomes, two not-attempted rows, and the stopped line in the log. Third, a results file name that is already taken, which the test can arrange by occupying the stamped names for the next few seconds. In that case the run must still delete everything and report the file as unavailable.